Settings whose folder path or audio extensions are not valid UTF-8 cannot be written as JSON without being altered, so saving could quietly store a different folder or extension than the user picked. Saving should store nothing in that case. Loading should also reject stored forms it cannot take exactly: a non-finite number, or a "parallelism" that is not an exact 64-bit integer.

Today the header says that `encodeSettings` returns nullopt only when the target or the clamp is not finite. It says that `save` stores nothing only in that case. Paths here are byte strings and can hold any bytes, but JSON text has to be UTF-8. A serializer would have to replace or escape invalid bytes, and the next `load` would then return a path or extension that differs from the one saved. I prefer to refuse over storing the value in a lossy way, and over inventing a side encoding for raw bytes. Refusing keeps the stored form plain JSON and keeps the decoder's "exactly the stored form" promise simple. It also matches how non-finite numbers are already handled.

On the decoding side, the documented rejections should also cover non-finite numbers, in case the parser accepts them. They should cover a "parallelism" that is fractional or outside the 64-bit range, so it cannot be rounded or truncated into something else. The implementation probably needs the matching checks, and I still need to look at it. Tests should show that encoding with an invalid UTF-8 path or extension returns nullopt and that `save` leaves the store untouched. They should also show that decoding rejects values such as 2.5 or an out-of-range number for parallelism.